Some small helpers now sit far from where they are used, and executable-relative path logic is written out twice. The PDF renderer module path and the resource folder should be worked out the same way, and the build should be checked to place the module where the program looks for it.

In the report document code, an anonymous-namespace function `printable` wraps `Text::printable(value, false)`. It carries the comment that cairo refuses noncharacters and control characters in metadata. It probably only serves `ReportDoc::renderTo`, where the page titles and metadata are built. I will make it a local lambda at the top of `renderTo`, after the device and engine checks, and keep the comment with it so the cairo reason stays next to the call sites. I prefer that to calling `Text::printable` directly at each site, because repeating the bare `false` argument hides its meaning. The output does not change.

In the same pass, `PDFModule::path()` and `Paths::resourceDir()` both join the executable's folder with a relative path and clean it. The PDF module also falls back to /proc/self/exe when there is no application object. I will move that logic into a shared helper in `Paths`. `resourceDir` keeps returning "." when there is no application object, so its current behaviour stays. The test should assert that `PDFModule::path()` is an existing file, so a build that installs the module somewhere else fails loudly.